The damaged-log tests reach straight into the main window and the program state. They read the open report windows as raw member fields, check edit mode through the state object's public boolean, and read the end-of-program flag as a field. Each test also builds its own watchdog and test program by hand. Every change to how the main window or state stores things therefore breaks these tests, and the setup is copied everywhere. The tests should check the same behaviour through a stable test-facing view, with the per-test program and watchdog supplied in one shared place.

Today every test slot in Test_Logs_Abimes declares a Chien_De_Garde and a Programme_Test on the stack, then calls p.Demarrer() to get a Main*. The helpers Verifier_Liste and Ouvrir_Les_Fenetres_De_Lecture take that Main*, and Ouvrir_Les_Fenetres_De_Lecture reads m->Fenetre_Recapitulatif, Fenetre_Aff_Contacte, Fenetre_Carte_Acti and Fenetre_Recherche as members. The edit test checks p.sp->Mode_Modification, and the end checks p.sp->Programme_Termine, both as plain fields. So the tests depend on how Main and the state object lay out their data. The sibling test classes (Tst_Rapports, Tst_Saisie, Tst_Principal) are moving the same way, so this file has to follow or it will stop compiling.

The fix is to derive the class from the shared fixture class instead of QObject. That fixture probably owns `p` and `garde` and creates them fresh for each test. The tests then work with the test-facing main window type that p.Demarrer() now returns. The report windows become accessor calls, and Programme_Termine becomes a call as well. Edit mode is asked of the window through m->Mode_Modification() rather than p.sp. I could keep a thin local struct per file that builds `p` and `garde`. But the other test classes already share one base, and one place for that lifetime is the point, so I use it here too.

Two tests asked for a longer watchdog through its constructor: 20000 for the ten-megabyte line and 30000 for more than 99999 lines. With a shared guard there is no constructor call per test, so I extend it with garde.Patienter using the same values. I must keep those numbers exactly. If the longer delay is dropped, the slow tests would be cut off by the default delay.

logs_ecrits_a_la_main and the others now use `p` and `garde` without declaring them. That only works if the fixture builds a new program before each test function, and before each data row when a test is data-driven. It must also tear the program down afterwards, so no log file or window leaks from one case into the next. I still need to check that the fixture's init and cleanup give that per-row freshness. The check that garde.fermees is empty at the end also assumes the guard starts clean for each test.

In Ouvrir_Les_Fenetres_De_Lecture the accessors may return null for windows that never opened. The loop already skips null entries before calling close(), so that guard must stay. Verifier_Liste only needs the list, the row count and Total_Points, so changing its parameter type does not change what it checks. The includes move from Main.h to the test window header, and the fixture header is added.

Nothing these tests assert should change. The list must still mirror every line of the file, and the total must still equal Modele_Log::Total. The file must not be rewritten when nothing changed. Clicking a row with the edit flag must put the window in edit mode. At the end the program must not have ended, no unexpected questions may remain and no window may have been closed by the watchdog. If they all pass unchanged through the new access path, with the long cases still inside their longer limits, that confirms the fixture gives each case its own clean program and guard.